On the X11 back-end, any X protocol error kills the program. One example is a wake-up message sent to a window that was destroyed a moment before. Xlib's default handler exits with status 1, so a harmless race can take down a running desktop app. The error should instead be written to the log, and the program should keep running.

Today the SDL back-end's init() picks the video driver and works out whether it is headless, but it never touches Xlib's error handling. Any asynchronous protocol error therefore goes to Xlib's default handler, which ends the process. A wake-up posted to a window that was just destroyed is enough to do it. I'll install a handler with XSetErrorHandler that logs the error code, request code and resource id through __clibLog and returns 0. Returning 0 lets Xlib carry on. I only install it when the driver is "x11", because other drivers have no Xlib connection to guard. The handler is process-wide, so it also covers connections that SDL or anything else opens, and that is what I want. The source file needs X11/Xlib.h.

The test has to show that a real X error is logged and does not kill the process. In the existing xdotool/Xvfb test file I'll open a second display with XOpenDisplay, create and destroy a simple window, then XSendEvent a ClientMessage to it. XSync forces the BadWindow reply, which is error 3 on request 25. With the log captured through support_log.h, I'll check for "platform: X error 3 (request 25)". If the handler were missing, the test binary would simply exit, so reaching the assertion at all proves half the point.